Every scan of a product currently tries to delete a possible leftover download temporary file for each listed file, one by one. This happens even when every file is already in place. For products with many files, that is a large amount of needless disk work on every scan. Meanwhile, leftover temporary files in the sample folder are kept as if they were listed files. Scans should clear leftovers only where a stopped download could have left them: beside files that are missing or wrong, and beside installers. The sample folder clean-up should also remove them quietly. Scans of healthy products should stay cheap.

Today `scanProductFiles` calls `removeLeftoverTemporaryFiles` before any judging. Unless another product is downloading, it walks every entry in `fullPaths` and calls `DownloadJob::removeTemporaryFileOf` on each one. That is one filesystem operation per listed file on every scan, whether or not anything is wrong. Separately, `cleanUpSampleFolder` adds each listed file's `temporaryNameFor` into `listedNames`. So a temporary file sitting in the sample folder counts as "not a stray" and survives, on the assumption that the next download removes it.

The key observation is about how a download behaves. It streams only a file that is not in place into its temporary file, and it puts that file in place only when it is whole. So a leftover can only sit beside a listed file that is still missing or wrong. That means the removal can wait until after the judging loop and be limited to those files. I collect their indices in `notInPlace`. A missing file only counts if its folder exists, because an absent folder cannot hold a temporary file. A broken non-installer file counts too. Installers are different: they are fetched whatever state their plug-in files are in, into a folder that may hold much else. So every installer index goes into `installers`, and its temporary file is removed by name.

For the not-in-place files, I want the folders they lie in to be read once each instead of probing each temporary path. That needs a new `DownloadJob::removeListedTemporaryFiles`. It takes the temporary paths and returns those that could not be removed, which I then log along with any failed installer removals. Its behaviour belongs to the download job's file and still needs writing there. I only take absolute paths. If neither list has anything, I return before taking the `MessageThreadLock`, so a healthy product costs nothing extra. The check that no other product is downloading is now `anotherProductDownloads`, since both functions need it.

In the sample folder, I stop treating temporary names as listed. I keep them in a separate `temporaryNames` set and unlink them without the "Deleted file not in the product's list" message. An `ENOENT` is not worth a warning, since the file is simply already gone, which is why `<cerrno>` comes in. They stay when `downloadsElsewhere` is set. I compute that flag under the same lock that gathers the other records, because another product may list the same file and be writing it. `cleanUpSampleFolder` now returns the folder it cleaned, or an empty string on any early exit. `removeLeftoverTemporaryFiles` skips paths whose `folderKeyOf` equals that folder, so that folder is not read twice. Because the clean-up still runs before judging, the folder is cleaned before the later removal.

The overlap rules stay as they were. Scans never overlap the product's own download passes, and another product's download blocks removal in both places. The public comment on `scanProductFiles` should mention that temporary files beside files that are not in place are now removed.

Tests should pin down several cases. A product whose files are all good must cause no temporary-file operations. A leftover beside a missing file in an existing folder is removed, and so is one beside a size-mismatched or content-mismatched file. An installer's leftover is removed even when its plug-in is installed. A temporary file in the sample folder is deleted with no "not in the product's list" log line. Nothing is deleted while another product's state is `Downloading`. A product in development, which gets no sample clean-up, still has its leftovers removed through the not-in-place path.